When a child window is shown or hidden, enabled or disabled, retitled, moved or destroyed, the area it covers is not repainted. The parent's display keeps stale pixels until something else triggers a redraw. Any of these programmatic state changes should cause the affected region to be repainted.

Right now ShowWindow toggles style::kVisible and updates the native visibility. EnableWindow flips style::kDisabled and delivers msg::kEnable. SetWindowText stores the text and updates the native title. None of them tells the paint layer that anything on screen changed. For a top-level window, the native side probably redraws itself. For a child drawn inside its parent, though, nothing marks the region dirty. I'll add one shared helper in win/paint.h, detail::InvalidateChildChange(window), and call it at each mutation point. That beats sprinkling invalidation calls over each message handler, and it keeps the window-level decision in one place.

Placement matters. In ShowWindow the call must come before the hide path runs, and in DestroyWindow it must come before the record is torn down, because the helper still needs the window's rect and parent. MoveWindow and DestroyWindow need the same call. Walking children may need a GetChildren accessor. Tests should check that each operation on a child leaves the parent region dirty, and that calling it on an unknown handle does nothing.